The "Neue Notiz" fallback for an empty note, and the rule that cuts alarm text to a length, are written out in several places: the note title, the alarm service and the editor's test alarm. A real alarm and a test alarm should show an empty note the same way, and there should be one place to change the wording.

Today ReminderNote::title() returns a literal "Neue Notiz" when the trimmed first line is empty. AlarmService has its own textOrUntitled helper, which takes the note and a character limit. NoteEditorController keeps its own untitled constant and calls leadingCharacters on that. In the editor the truncation happens after the fallback is chosen, while in the service it applies only to non-empty text. The result is the same, but there are three copies of the string and two ways of writing the rule. I'll keep one untitled constant in the note source file. Next to leadingCharacters I'll add a free function, alarmText(text, count), that takes the text rather than a note, because the editor only has m_text and no ReminderNote. Both callers then use it, and their local copies go away.

The check stays text.isEmpty(). Whitespace-only text is still truncated and shown as it is, unlike title(), which trims spaces and tabs first. That difference in behaviour is intended. The declaration goes in the header with a doc comment. A test should confirm that empty text gives "Neue Notiz" and that longer text is cut to count user-perceived characters.